Writing a file in place, rather than through a new file and a rename, leaves nothing behind if the process dies partway through, so the old contents are lost. A later run's recovery should be able to find such a write and put the old contents back. That needs a record, left beside a kept copy of the old contents, naming the file and the copy. Recovery must read this record exactly as it was written and reject anything malformed.

Right now save_file_owner recognises a save's files only by the tails TailFile, TailBack, TailAhead and TailNote. A file with any other tail is not claimed as a save file, so recovery would never look at a record for an in-place write. I add TailKept to that list so these records are matched to their owning process like the others. The record text itself is built by save_kept_text. It starts with KeptHead, then the target's path, a NUL, the copy's name, a NUL, and finally "\nend\n". I use NUL as the separator, not a newline, because a path may contain a newline but never a NUL. That also keeps the text unambiguous, so parsing and writing back give the same bytes.

In save_kept_parse, the text must start with the head and end with the NUL, "\nend\n" suffix, and it must be long enough to hold both. Inside, the first NUL ends the path. The name after it must contain no further NUL and no '/'. The path must be non-empty and start with '/'. Both path and name have to pass split_path. On any failure, target and copy are left cleared. The fuzz target should pin down the round trip: whenever parse accepts a text, writing it back gives the same text, the target is rooted, and the copy has no folder. The tidy pass also still needs to act on these records.